The online score table cannot tell a score that was proven apart from one that was only claimed. Players and admins want a score to count as verified once its replay has been re-simulated to that score. The table page should offer a verified-only view (`verified=1`), and anyone should be able to download the replay kept with a verified entry. Servers already run on SQLite files that hold live scores. Those files must upgrade in place on startup without losing rows, even when two servers open the same file at once.

Right now the SQLite store opens the file and reads `PRAGMA user_version`. It refuses a file newer than itself, switches to WAL, and then runs `CREATE TABLE IF NOT EXISTS scores` plus the `scores_rank` index. After that it sets the version to 1. `Add` inserts a row and returns nothing. `Best` selects four columns and builds each entry inline, clamping the stored score into the int32 range. Nothing hands back a row's id, so a later replay upload has no way to name the entry it proves. There is also no column to record the proof and no place to keep the replay bytes.

I need three things. The first is a `verified` flag on `scores`, plus an index that ranks the rows within each `verified` value. The second is a `replays` table keyed by entry id. The third is an upgrade path for version-1 files. The existing startup style of running idempotent `CREATE ... IF NOT EXISTS` statements every time cannot carry this. SQLite's `ALTER TABLE ADD COLUMN` has no `IF NOT EXISTS`, so running it a second time fails. The Postgres store can keep its one idempotent script, because it has `ADD COLUMN IF NOT EXISTS` and an advisory lock. Here the schema steps have to be gated on the version number instead.

So I'll move schema creation into a `Migrate(found)` step. It returns at once when the file is already at version 2. Otherwise it takes `BEGIN IMMEDIATE` and reads `user_version` again inside that transaction. Another server may have finished the upgrade between our first read and the point where we got the write lock. After the re-read it applies the step for versions below 1, then the step for versions below 2, sets the version to 2, and commits. Any failure rolls back and rethrows, and the constructor's existing catch then closes the handle. A fresh file, whose version reads as 0, runs both steps in one transaction.

On the entry side, `Add` returns `sqlite3_last_insert_rowid` while it still holds the mutex, so another thread's insert cannot slip in between. `Best` gains a filter and selects id and verified as well. A new `Entry(id)` reads a single row. I'll pull the row decoding, including the clamp, into one shared helper so the two readers cannot drift apart.

`MarkVerified` has to be a single step. Inside `BEGIN IMMEDIATE` it runs `UPDATE ... WHERE id = ?1 AND verified = 0`. If `sqlite3_changes` is not 1, the entry is missing or already verified, so it resets the statement, rolls back, and returns false. Otherwise it stores the replay with `INSERT OR REPLACE` and commits. Each statement has to be finalized before the next prepare and before the ROLLBACK or COMMIT. `Execute` is called while the mutex is held; I believe it does not lock on its own, but I need to check that. `ReplayOf` has its own edge case. SQLite returns a null pointer for an empty blob, so a zero-size result becomes an empty string rather than a crash.

The header, the Postgres store and the service change alongside this. Tests should pin down several things:
- A version-1 file with rows upgrades to version 2, keeps every row, and leaves those rows unverified.
- A brand-new file also ends at version 2, and a newer file is still refused.
- `Add` returns distinct ids that `Entry` can find.
- `MarkVerified` returns true, then false on a repeat, and false for an unknown id, in which case no replay is stored.
- The verified-only ranking contains only marked rows, in the usual order.
- A replay round-trips byte for byte, including an empty one.